Appending a second file's frames to an animated mesh as a new sequence works today, but the knowledge of how a bone's key tracks are laid out (the flags plus every position, scale and rotation track) lives in a private helper inside the sequence-loading code. Anyone changing how animation keys are stored has to remember this copy. Appending frames should be something the animation keys themselves know how to do, with the behaviour of loading a sequence unchanged.

Right now `TEntity::LoadAnimSeq` carries an anonymous-namespace `AppendKeys` that resizes the flags and each of the ten track vectors (`px` through `qz`) to the start frame, inserts the other file's values after them, and sets `frames` to `start + length`. The loop over pairs of member pointers hard-codes the track list, so any new track or change to how `TAnimationKeys` holds its data would be missed here without any error. That is the wrong place for it: the keys type owns those arrays and should own the operation. I'm moving the logic onto `TAnimationKeys` as `AppendFrames(from, at, frames)` and calling it as `bone->keys->AppendFrames(*match->keys, start, start + length)`. The call site keeps the existing `match && match->keys` guard. The `<algorithm>` and `<initializer_list>` includes and the now-empty anonymous namespace go away. The declaration and definition belong with `TAnimationKeys`, so that header and its source need a look to place them well.

The semantics must not drift. Truncating or padding each track to exactly `at` is deliberate. As the comment at the call site says, the new frames start at the old last frame whatever length that bone's own tracks had reached. So a shorter track is padded with default values and flags, and a longer one is cut. A test should pin this down. It should cover a bone whose tracks are shorter than `start`, one whose tracks are longer, and that `frames` ends at `start + length`. It should also check that the appended values land at index `start` in every track, rotation components included.